The program has no Japanese text for several situations it has to report. One is offering back unsaved edits for a file whose date or identity has changed while its contents have not. Others are a short in-window notice that recording of changes has stopped, failure to connect to the display at startup, and a display with no name set. Each of these needs its own message text.

Today the message table holds the journal texts up to MsgJournalOff, 61104, and then jumps to the Go to messages at 61201. The window is being reworked so that it talks to a document session. In that rework the constructor already shows a notice through FmtMessage(MsgJournalOffNotice) when the journal switches off. Recovery is also going to tell apart a file that moved from one whose bytes changed. Startup needs to report an unreachable display before any window exists, and it needs a word for the case where no display name is set. So I am adding four entries to the table, next to their ids in the enum: 61105 and 61106 with the journal group, and 61150 and 61151 in a new starting group.

The moved-file text should follow the wording of the ordinary restore question but state plainly that only the date and similar attributes differ while the contents are the same as when the changes were recorded. The short notice stays brief because it sits in the window beside the longer MsgJournalOff text. MsgNoDisplay keeps its %s so the display name can be filled in. MsgDisplayUnset gives "(未設定)" for when the name is empty. The message table test should gain a row for each new entry. Each row should pin down the id, the raw text, and the text after %s is substituted, including names with spaces.